The position dialog class and its handlers carry meaningless form-designer names (TForm11, Button3Click, FormActivate, CheckBox1Click…), so tests and callers read as noise. Give the dialog and its handlers descriptive names that say what each action does, keeping behaviour unchanged.

The dialog class is named TForm11 and its public handlers are named after widgets: Button3Click chooses the worker, Button4Click chooses the operation, Button1Click saves and returns whether the row was written, and FormActivate and CheckBox1Click follow the same pattern. Tests call these directly, so a reader has to look up the header comments to know what a test does. I am renaming the class to PositionDialog and the handlers to onChooseWorker, onChooseOperation, onSave, onNew, onExit, onActivate, onHelpersWanted, onAddHelper, onDeleteHelper and onSaveHelpers. I am not renaming the widgets such as Button3 and Edit3, or the Ui::TForm11 form, because tests reach those directly and the form file would also need changes. A short comment keeps the link to TForm11.

The constructor's connect calls take member pointers and must point at the new names. A forward declaration of TForm11 sits near the class and probably needs a look. Every test that builds the dialog, including this one where the server goes away and comes back, needs the new type and method names. Behaviour does not change, so the existing tests should pass unchanged apart from the names.